When a network time sync fails, the reason given is too vague to act on. Today there are only two: "no answer from the time service" and "no date and time in the page". A refused connection, a timeout, an oversized answer, a 404 page, an empty page, a page with no time line and a line holding an impossible date all collapse into one of those two. Reported reasons should say which of these happened, including any non-success HTTP status. A page that does carry a readable time should still set the clock whatever its status.

Right now `HttpClient::get` returns a plain string, and every failure in the curl client becomes an empty string. `ClockSetter::fetch` can only look at the body and the extracted date. If it is the sentinel date, it chooses between "no answer from the time service" and "no date and time in the page" based on whether the body was empty. The transport error, the HTTP status and the reason extraction failed are all lost before `ClockSetter` sees them. The fix has to carry that information up through each layer.

I'll have `get` return a response holding the body, the status and an error string. The error is set only when no response arrived at all. The curl client fills that error with a specific cause and flags an oversized body. `TimePageRequest::fetch` passes the response through, converting only the body to text. `TimeLineExtraction::extract` takes an optional `why` and separates two cases: no line holding 年, and a line with no readable date and time. The reason uses the UTF-8 年 so people can read it on a terminal or in the journal. In `ClockSetter`, a small `whyNoTime` puts these together. A transport error wins outright. Otherwise a non-2xx status is prefixed as "HTTP status N; ", then comes either "the page is empty" or the extraction's reason. The local `why` from `m_clock.set` is renamed to `refusal` so it doesn't clash.

I considered treating any non-2xx status as a failure, which the new status field invites. I'm not doing that. If a 500 page still carries a readable time, that time is as good as any other, so the status only shows up in the reason when there is no time. The test's "readable page with an error status" case pins this: status 500, clock set, empty reason.

The edge cases need care. With a transport error the body is empty, and the reason must be the error text alone, with no status prefix and no "page is empty". A 200 with an empty body says "the page is empty". A 404 whose body has no time line gets both parts. A page dated "2012年2月30日" has the marker but no such day, so it must hit the second extraction reason. In all of these the sentinel date still goes to the clock and the clock refuses it. Because the reason is already set, the refusal text must not overwrite it, and `setCalled` stays true. The late-answer case is different: the clock is never asked, so `setCalled` is false.

In this test file, the `TimedHttp` fake has to return the new response type and gain `status` and `error` fields, with `error` taking precedence so it behaves like the real client. Each case needs a status and an error column. I'll pull the repeated quick duration into `kQuick` and the shared bodies into named locals so the table stays readable. Other fakes of `HttpClient` elsewhere probably need the same signature change, and the curl client's tests still need a look.

The table should pin down the exact reason strings: the passed-through transport error, "the page is empty", the two extraction reasons with the UTF-8 marker, and the combined "HTTP status 404; ..." form. It should also pin that a readable page sets the clock regardless of status. The existing limit cases stay as they were.